Windows handle ownership in the platform code is scattered. Several source files define their own small owner classes for the screen DC, memory DCs, selected GDI objects, global memory, global locks and the clipboard, and others still free handles by hand on each exit path. The shared owner header covers only a few handle types and lives in the forms' namespace. There should be one shared set of owners that covers brushes, regions, cursors, loaded libraries and memory DCs as well, so that every Windows handle is owned from the line that obtains it. Resetting an owner to the handle it already holds must not free that handle.

Today this header has a cHandle template, parameterised by a traits struct that supplies the one release call. It has aliases for fonts, bitmaps, icons, kernel handles and global memory, plus a cComPtr for COM interfaces, all in namespace host. Other files keep writing their own owners. The theme drawing code has private cScreenDC, cMemDC and cSelect. The picture code has its own cScreenDC and cGlobalMem, and in BlitBitmap it calls CreateCompatibleDC, SelectObject and DeleteDC by hand. The clipboard code defines cClipboard and cGlobalLock, and it calls GetDC(nullptr) with a raw release. pvDrawRect even spells out cHandle<HBRUSH, sGdiTraits> because no brush alias exists. There is also a real bug in cHandle::Reset. It frees m_h whenever m_h is non-null, so Reset(h) with the handle already held frees it and then keeps the dead handle.

Anything that one call releases fits the template, so I add traits for DestroyCursor, FreeLibrary and DeleteDC, and aliases for brushes, regions, cursors, modules and memory DCs. A memory DC from CreateCompatibleDC only needs DeleteDC, so cMemDC becomes an alias, and callers write cMemDC mem(::CreateCompatibleDC(...)). A screen DC needs ReleaseDC with its window, and cSelect has to remember the object it displaced, so those two are not one-call handles. They go in a separate DC header, locks and the clipboard go in a global-memory header, and cComPtr moves to a COM header. The header comment points to all three. I fix Reset by also checking m_h != h before freeing.

The namespace becomes win32, because these owners belong to the Windows layer and not to the forms. Every caller that writes host::cBitmap and the like has to switch. The theme code's pvDrawTransparentPicture, pvDrawDisabledPicture and pvDrawRect are among them. The Set command's code names its process handle as host::cKernelHandle, so I keep a using declaration in host for that one rather than touch it now. Any user of cComPtr now has to include the COM header, and the remaining includers still need a look. The comments should keep the caveats the old ones had: cIcon and cCursor are never for LoadIcon's shared handles, and cGlobalMem must be Release()d on the line where a stream or the clipboard takes the block over, as LoadPictureFromBytes does after CreateStreamOnHGlobal.

A test should pin down that Reset with the held handle does not call the free function and leaves the handle held. It should also check that Reset with a different handle frees the old one exactly once, and that Release hands the handle back without freeing it. A fake traits struct that counts Free calls makes this easy to check without real GDI objects.